The editor's fixture value carries two things that are not work: where "Save" writes, and which grid columns a derived page shows as in use. Because of that, plain fixture equality is wrong for history and for the modified flag, and every comparison has to go through a special "same work" filter, while undo and redo juggle the file by hand. The fixture should hold only the user's work so ordinary equality means "same work". Undoing an open, import or New should still restore where "Save" writes, and undoing ordinary edits should not move it.

Right now the history compares fixtures through sameWork(), which copies both sides through workOf(): it blanks `file` and calls idleAll() on every grid before comparing. record(), mergeWith(), isModified() and typedBox() all pay for those copies. restore() takes a bool withFile, computed as m_before.file != m_after.file, and when it is false it saves the current file and writes it back over the restored fixture. This keeps a later save from being undone. The need for all of this comes from the fixture holding state that is not work. Any new caller that uses == on fixtures gets a wrong answer without warning.

I want to move both pieces out of the fixture instead of improving the filter. Where "Save" writes becomes a ProfileFileState owned by MainWindow next to m_fixture, and FixtureHistory holds a reference to it. Which columns are in use becomes view state in LevelTableModel: it takes the Fixture and, when its page's flag is set, works out a column's channel from fixture.boundChannel(). MainWindow remembers which derived page has its columns in use. Once that is done, sameWork() and workOf() can go, and every check becomes plain == or !=. typedBox() can then take `after` by value and patch it in place instead of making two working copies.

The file still needs history. I track m_committedFile beside m_committed. record() never turns a file change into a step, but it always moves m_committedFile forward, so a Save As between steps is taken in as the current file and is never blamed on a later replacement. markSaved() and restore() move it forward too. recordReplacement() compares m_committedFile with m_file. Only when the replacement itself changed where "Save" writes does the step keep both files. Otherwise undo leaves the current file alone, which is what the old restore() comment promised. I group the baselines and the optional files into one optional struct on FixtureStep, since only replacements carry any of them. Plain steps then call restore() with just the fixture.

Edge cases. A replacement that leaves the file unchanged, such as New when nothing was open or reopening the same file, stores no file, so a save made after it survives undo. Typing that is taken back now makes the merged step obsolete through plain equality, as before. Before, a record step whose two sides differed in `file` would restore the file. Now record steps never carry the file, which is intended.

Outside this file, Fixture loses its `file` member, and its operator== probably has to be checked to make sure it now covers exactly the work. The per-grid in-use state probably leaves LevelTable; idleAll, columnInUse, headerText and columnChannel there need a look. LevelTableModel's headers and editability go through its own columnChannel(). MainWindow's fixtureRestored() and its page switching must set the flag on the right model. Every place that read or wrote fixture.file, such as open, import, New, save and the status line, must use MainWindow's m_file, exposed through file().

Tests should pin down several things. Undoing an open or import restores the previous save target, and redo brings the new one back. Undoing typing after a Save As keeps the Save As target. Undoing a replacement that did not change the file keeps a save made after it. Showing a page with columns in use never marks the fixture modified or adds a step. Typing into a box and back leaves no step.